Converting a plant that has never been opened relies on its model's default image. When that image is missing, the user should not get a success message or a vague outcome. They should get a clear error: "L'impianto non è mai stato aperto e il suo modello non ha un'immagine predefinita: conversione non effettuata." The conversion menu tests need to cover this case.

The conversionMenu test is data-driven by yes, withImage, refresh and message. It covers refusing, converting a plant that has its own image, and converting a never-opened plant, which falls back to the model's default image in defaultsDir (5.map). It checks the refresh result and the question, and that there is one message, that the message matches, and that it is never an Error. Nothing exercises a never-opened plant whose model has no default image. The conversion code probably needs a look to confirm it detects this and reports "L'impianto non è mai stato aperto…" with Error severity instead of going ahead.

I'm adding a row for that case. Refresh stays true there because the data says so, and runConversion's return value in this path is worth checking. Rather than add a fifth column, I infer the failing case from the message prefix "L'impianto" and remove 5.map from defaultsDir before running. Since the file is deleted after the optional copy, and the row has withImage false, this only affects the fallback. I'm also replacing the size check plus first-message check with a single comparison against QStringList{message}, so extra notifications are caught. The severity assertion becomes a comparison: Error exactly when the conversion fails, and information for a refusal or a success.